Solving the lifting-line system again and again for the same wing is slower than it should be, for example when sweeping the root angle or the lift coefficient. Every solve recomputes all N² sines and coefficients of the matrix, even when the stations and the mode have not changed. It also copies both large matrices aside just to check them. I want repeated solves on an unchanged wing to be cheap. Results must not change, and the existing behaviour must hold: a stage with non-finite input is refused with the same message and leaves the record exactly as it was.

Today BuildSystem goes through RunStage with SinTab and CoefMatrix as written fields. RunStage takes a copy of each field (rows 0..n of a matrix as a vector of StationTable). The lambda fills both copies in full, with one std::sin per entry. The copies are then scanned for finiteness over columns 1..n+1 and stored back. So every solve pays N² library sine calls, an N² coefficient pass, and two matrix copies in each direction, even when theta, mu, N and the mode are identical to the previous solve. Only the right-hand side really varies across a sweep, because it depends on BetaR, Alfa0R, AlfaKR and An[1].

I want to split the work along that line. The sine table and the coefficient block depend only on theta, mu, n and mode. I keep them in a record held aside, reached through LastBuiltSystem(), and rebuild it only when MadeFrom says it came from other inputs. Column n + 1 is then always recomputed by RightHandSide. There is one subtlety. In GivenCL mode, column 1 is overwritten with -mu, but the right-hand side needs the coefficient as originally built. So the build has to remember firstHarmonicColumn per row. When building fresh, I compute the sines in their own loop and the coefficients in a second loop, so that the second one can vectorise.

Caching only helps if I stop copying the matrices. So the refuse-or-store guarantee can no longer come from compute-then-scan. I am adding RunCheckedStage, which runs an O(N) check before anything is written and only then lets the fill write straight into the record. The check rests on a bound. Since |sin| ≤ 1, the largest harmonic 2N − 1 gives the largest argument and the largest factor in each row. If Harmonic(n)·theta and 1 + Harmonic(n)·mu/s are finite, so is every sine and every coefficient in the row. A NaN in theta or mu also fails those tests, and s = 0 makes mu/s non-finite. The right-hand side is checked directly. For that I rebuild the first coefficient as s·(1 + Harmonic(1)·mu/s), exactly as the fill computes row[1], so the check and the stored value agree. Failure still returns kNotFiniteMessage, as does a missing station count.

Once the matrix is identical between solves, Gauss can also reuse its elimination instead of pivoting again. I will move the pivoting loop into a shared elimination routine that records its steps, and replay those steps on column n + 1 when the matrix matches. The matrix overloads of Take, Finite and Store in the stage header become dead and should go, along with the includes they needed. Harmonic currently lives in an anonymous namespace next to Distributions. It moves to the shared header so that this file can use it. While in Distributions, I will fold the gamma and downwash sums into one pass over each row of SinTab.

The cache key needs care. If MadeFrom compares only n and mode, a changed planform would silently reuse stale sines. It must compare the theta and mu tables too, and probably does by value, since those are the tables being stored. Mode matters because GivenCL replaces column 1. The fill copies only the n×n block and column n + 1, so entries outside rows 1..n and columns 1..n + 1 stay untouched, as Gauss's contract expects.

Tests should pin down several things. A solve built from the cache must produce bit-identical CoefMatrix, SinTab and X compared with a fresh build, in both modes. Changing only AlfaKR, BetaR, Alfa0R or CL must give the same answer as a cold start. Changing theta, mu, N or the mode must rebuild. Switching GivenAngle to GivenCL and back must restore column 1 correctly. A station with sin(theta) = 0 or a non-finite input must be refused, with SinTab and CoefMatrix left exactly as they were.